Which sector an object belongs to currently depends on how far the map is zoomed. Objects close to a wall can switch sectors, or end up in none, just because the user zoomed in or out. For the same reason, the check that decides which sector encloses an island sector also changes with the view. The assignment should follow the level's own world coordinates, so the same level always gives the same answer. Edits that move or create geometry should also get that answer without a live map view, since saved data and selections depend on it.

Right now `CMapEngine::AssignObjectSectors` builds an `ObjectProbe` for every object. Each probe holds the object's `WorldToScreen` point, its height, and an unassigned sector of -1. The probes are sorted by screen row. Then, for each sector in order, `FirstLoopOnScreen` projects the vertices of the first loop to screen points, and `ClaimObjects` hands every still unassigned probe to that sector. A probe qualifies when its row and column fall inside the loop's box, its height is not below `m_dCeilingAltitude` and not above `m_dFloorAltitude` (both bounds count), and `PointInPolygon` holds. The structural edits have a separate `FirstLoopOnScreen` that feeds `FindContainer` in the same way.

The problem is the projection. `ScreenPoint` is a pixel position, so every vertex and object gets snapped to the current zoom and scroll before the crossing test. When zoomed out, an object a short distance inside a wall can land on the wall's pixel, or outside it, and the result changes from one view to the next. Nothing about the level has changed, but `m_nSector` has, and that value is saved and used to build selections. `FindContainer` has the same flaw, and it also needs a map engine just to answer a purely geometric question.

So I want the rule to live in the core, work in world units, and take only the level. `CMapEngine::AssignObjectSectors` then just calls `morvi::AssignObjectSectors(level())` and clears `m_bObjectsDirty`. `FindContainer` switches to world-unit first-loop corners that it fills into a reused vector. I could keep the screen path and project with doubles instead of pixels, but that still ties the rule to the engine. The edit helpers are moving to an `EditContext`, and the clipboard code works the same way, so they should not need a view at all. With the rule in the core, the local `ObjectProbe`, `FirstLoopOnScreen` and `ClaimObjects` can go from this file, and it includes the new geometry header.

The core version must keep the existing semantics, apart from the units. The first sector in index order wins, because a claimed object is never reassigned. Objects that no sector claims keep -1. Sectors whose first loop is empty are skipped. A wall whose left vertex cannot be found is left out of the loop rather than crashing. The old code also used a row-sorted probe list plus a bounding box to avoid most polygon tests on big levels. The world version should probably keep a similar box prefilter so that large maps do not slow down. Points that sit exactly on an edge are now decided by the crossing test in doubles rather than by pixel rounding, so their result may differ from before. That is acceptable as long as it is stable.

Other changes follow. The edit functions stop taking `CMapEngine&` and take the context instead. I need to check that whoever used to mark objects dirty after an edit, as `Made` did through `MarkObjectsDirty`, still triggers a reassignment somewhere. I also need to check that no other caller still relies on the screen-based `FirstLoopLength` or `PointInPolygon` path.

A test should build a small level with two adjacent sectors and an object very close to the shared wall. It should assert that the object's sector is the same at several zoom levels and scroll offsets, and that it matches a direct call with no engine at all. Further cases should cover sector order deciding overlaps, the inclusive height bounds, and an island found by `FindContainer` regardless of zoom.